The library can only write its own HTML markup. A caller who styles code with an existing highlight.js, Pygments or Prism style sheet, or whose site wants its own class names or a wrapper around each line, has to rewrite our HTML afterwards. Editors and terminals that want no HTML at all, only which bytes of the input are keywords, comments, strings and so on, have no way to get that. The library should be able to write those projects' classes or the caller's own texts. It should also report each element as a kind, offset and length in the input, whole or fed in pieces. The same output guarantees as today must hold.

Today the public header offers three doors: colorune_to_html, colorune_convert, and a converter made by colorune_converter_new that is fed in pieces, flushed and finished. All three write colorune's own markup, a pre/code frame with its own element texts, and they take only option bits and a tab width. Nothing lets a caller name another vocabulary of classes, and nothing exposes the reading itself apart from the HTML it turns into. The internal hooks follow the same shape: to_html_with_hooks and converter_new_with_hooks take no markup.

The need is that the element texts are fixed in the library. Internally there is probably already a Markup structure with frame texts (with and without pre), line texts, a line-number text and per-element open and close texts, since highlighter/markup.h and built-in markups are used by the tests. So I want to expose that as an opaque colorune_markup, copied from a built-in one by name ("colorune", "hljs", "pygments", "prism"), with colorune_markup_set to replace any part's texts. New functions with a _markup suffix take it, and NULL means colorune's own. Existing signatures stay as they are, so older callers keep compiling and linking. A flag bit in the options would have been possible, but it cannot carry arbitrary caller texts. A struct passed by value would freeze its layout in the ABI. The opaque handle avoids both.

The parts need numbers. I lay them out as the frame, the frame without pre, the line, the line number, and then the element kinds from COLORUNE_KEYWORD to COLORUNE_HEADER_NAME. Those same kind numbers name span kinds, and I note that kinds may be added after COLORUNE_HEADER_NAME. The edge cases set the rules. In any markup but colorune's own, an element may not cross a line's end. So an element open at a line feed closes before it and reopens after the next line's number, and without pre the <br> stands outside every element. Otherwise a caller's line wrapper would break nesting. COLORUNE_STYLE embeds colorune's style sheet, which means nothing for arbitrary texts. An unchanged copy of a built-in markup converts exactly as that markup does, style included, but once set it is the caller's own and STYLE is refused with EINVAL. Each text is capped at 256 bytes and must be NUL-terminated, NULL means empty, and an unknown part or name is EINVAL. Converters copy the markup, so the caller may free theirs at once.

Spans are the second half. colorune_spans and colorune_converter_new_spans hand (kind, start, length) to a callback as each element ends, inner elements first. Offsets are in input bytes. A line comment and a directive include their terminating line feed, a tab is one byte, and line numbers and the frame produce no spans. Only the reading options (UTF8, MODERN) matter. A non-zero return gives EWRITE, and calling back into the converter from the span function gives ESTATE. For the converter, offsets count from the first byte ever fed, modulo size_t, and flush hands on the spans already ended. The status comments, the flush comment and the overview example at the top all need updating to cover these.

Other places follow. The hooks header gains the markup argument and a spans hook. The C89 client gains an optional MARKUP argument and checks that the three doors agree in it, which also shows the new declarations to be C89. Tests should pin down these things. Bad names (case matters, NULL name, NULL result) are refused and leave NULL. An unchanged pygments copy with STYLE matches highlight(). 256 bytes is accepted and 257 refused for open and close. Parts -1 and HEADER_NAME+1 are refused. STYLE with an own markup is refused through all three doors. Caller texts come out byte for byte as the tests' own markup writes them, through each door, including fed in pieces.